The settings window test file does not match the project's formatter output. A few statements run past the line-length limit: the table of list and remove-button pairs in the remove test, the expected warning text, and the reset-confirmation expectation. Because of this, format checks flag the file and reviews pick up unrelated whitespace noise. The file should be brought in line with the formatter, like the other sources being reformatted at the same time. No test's behaviour should change.

The tests themselves are fine. The problem is layout. In RemovingTakesEverySelectedItemAndWarnsWhenNoneIs, the array of three pairs (ListBox1 with Button4, ListBox2 with Button6, ListBox3 with Button8) sits on one overlong continuation line. The expected warning QString is built from a long Japanese literal on the same line as the declaration. In ResetOnYesOnly, the EXPECT_EQ comparing dialogs.Texts() with a vector of two copies of the reset question packs the whole vector construction onto one line. All three run past the limit the formatter enforces.

I'd rather take the formatter's own output than hand-wrap these, so a later run doesn't reshuffle them again. For the array, that means keeping the first pair after the opening brace and aligning the other two under it, one pair per line. For the warning, I break after the equals sign. For the vector, I break after its opening parenthesis. I keep each string literal whole inside Utf8() and only move where the line breaks fall. Splitting a literal into adjacent pieces would work in C++, but it makes the expected message harder to grep and compare against the production text. It also isn't what the formatter does. The pair order, the count of 3 and 2, the strings, and BoxIcon::kWarning all stay exactly as they are.

The same pass touches other files too: the main window tests, the settings form source, and the main window source, where includes get re-sorted. Those should go in together so the whole tree is formatter-clean at once. Any non-layout edit riding along in those files needs its own look and shouldn't be mistaken for formatting. No new test is needed here. The existing SettingsWindowTest cases should pass unchanged, and a format check over this file should come back clean.